The bracket-and-comma handling in the inline value scanning loop is hard to follow: a compound condition wraps checks that already test the same characters. I want it restructured so it is easier to read, while parsing behaves exactly as it does now.

At the moment the loop guards the bracket and comma handling with `want != Want::Separator || c == ']' || c == '}' || c == ','`. Inside the guard there are two separate tests, one for a closing bracket and one for a comma. When `want` is Separator, only those three characters pass the guard. When `want` is anything else, the guard passes, but only those same characters match the inner tests. In both cases a closing bracket or comma is handled the same way, and any other character falls through to the Key/Value handling below. So the outer condition adds nothing. It only makes a reader wonder whether the state matters here.

I'll drop the guard and make the two checks unconditional, with a short comment saying that closing brackets and commas end whatever was wanted. The logic inside each check stays as it is: pop `open` and stop once it is empty, or take a comma to Key or Value by the enclosing `close` and reset `depth`. Because behaviour shouldn't change, tests should pin the same things: an empty `[]` or `{}` closing while a Value or Key is wanted, trailing commas, nested closes, and a comma or bracket at top level ending the scan.